Our crash tests only kill a writer in the middle of its updates. Nothing checks what happens if a process dies during a pack, or during the first open of a table that has no index file yet, when that open is building the automatic tags. A first open that dies while creating the index file can leave that file empty, or with its header still all zeros. The next open should treat that leftover as "no index yet" and build the tags again, not report corruption. A killed pack should leave the table either as it was or fully packed.

Today the crash suite has a single scenario: a writer killed while it writes, after which every committed row must be whole and the tags must match a fresh build. Pack and first open are never killed. The helper's pack command also gives no signal that it is running. It opens the table exclusively and calls DbPack. So if I kill it after a random delay, the kill may land before the pack starts, and the test would learn nothing about pack.

The first-open case has a real gap in the driver. When the file is created, its bag header is written last. A kill during creation therefore leaves either an empty file or a file whose first 1024 bytes are still zeros, possibly with pages already written after them. __CreatePrimary sees no orders and an existing index file, so it tries OrdListAdd on that file. A file with no header probably fails to load. AnUnreadableIndexFileIsMarkedCorrupted suggests the likely outcome: a corruption marker where a rebuild is wanted.

My fix is to recognise an unfinished bag before OrdListAdd is attempted. I read the first kBagHeaderSize bytes with host::readHead. If they exist and are all zero, I erase the file and leave a trace line, and the existing build path makes the tags afresh. For an empty file the head should come back as an empty string, and all_of over nothing is true, so that case is covered too. I still need to confirm what readHead returns for a file shorter than the size asked for. I'm deliberately not treating every unreadable index file as rebuildable. A header with garbage in it is genuine damage and must keep its corruption marker. Only the exact state that creation itself leaves behind is discarded, and only under the same guard as the load: savedOrder 0, no orders open, file present.

For pack, the helper command gains a READY argument. It writes that file once the table is open and just before DbPack. The test waits for READY to exist and then kills after 5 + random() % 46 ms. Each round copies the pristine DBF, FPT and CDX fresh. The table has every third row deleted and every fifth row carrying a memo, and it runs both plain and enciphered. After the kill, the table must open. Every live token must appear once with the same __ROW_UID it had before. The deleted count must be either the original count or zero. Ids must be distinct, and the tags must match a fresh build. A small tokenRows helper collects live rows by token, with duplicate and deleted counts, reading with SetDeleted off and restoring the setting afterwards.

For the first open, I first time one complete "open" child, capped at 120000 ms, to get a span of at least 1 ms. Each round then removes OPENED.CDX, copies in the pristine DBF, and kills at random() % span. A later open with open(file, true) must succeed, LUMUID_KEY must count exactly the number of rows, ids must be distinct, and the tags must match a fresh build. Row counts for both tests can be overridden by environment variables for longer runs by hand (defaults 30000 and 20000), like the existing rounds and seed settings.

Random kills may never happen to hit the bad window, so I also want a deterministic unit test in the row-id tests. It covers an empty CDX, and one made of 1024 zero bytes followed by 512 bytes of 0x01. In both cases the open must succeed, LUMUID_KEY must count the 4 rows, and no .CDX.log marker may appear.